The source is not laid out consistently with the project's formatting rules. Some calls wrap their arguments by hand in a different way than the formatter would. Trailing comments are padded to odd columns, and long string literals run past the line limit. The code should be reformatted to the standard style, with no change in behavior. Then diffs stay clean, and a format check passes.

In LoadRegistersWithMessage, the failure path calls QMessageBox::warning with the parent and title on one line. The message is built from QStringLiteral("Cannot load registers: %1") and then .arg(QString::fromStdString(loaded.error)), and that .arg is pushed onto a third line under its own indent. That is a hand-made wrap, not what the formatter produces. The formatter's choice is to break right after the opening parenthesis. Then parent and title go on one continuation line, and the whole message expression goes on the next. The return false, the LoadValues call and the message text all stay exactly the same.

This is purely a whitespace pass. I should run the formatter over the whole tree rather than hand-edit this one call. The same kind of drift probably exists in the main window, the host lookup lambda, the command-line option tables and the header comments. No test is needed beyond the build still compiling and a formatter check reporting no differences.